The SD card chooser reads every card's label, master mark and size on the window thread before it shows anything. A slow card, or one that never answers, leaves the chooser blank and unresponsive, and the user cannot even pick a folder instead. The chooser should appear at once and stay usable, including the folder choice, while the cards are read, and then list them when the reading ends. The chooser's tests should pin down this behaviour and still check the listed cards reliably once the list arrives.

In this test file, RunModal starts the dialog, waits for it to become active, runs `act`, and then rejects the dialog if it is still open. That worked while OnActivate filled the card boxes on the spot. Now the chooser hands the reading to a worker and fills the boxes later in OnCardsRead, so `act` can run against empty, disabled boxes, and every existing check of box text or enabled state would race the worker. RunModal therefore has to wait for the dialog's CardsListed before it calls `act`. I limit that wait to dialogs derived from CDlgOpenSD with `if constexpr` and `is_base_of`, so the other dialogs that go through the same helper behave as they do now. I also add a `listed` parameter that defaults to true, so one test can opt out of the wait. If the list does not arrive within 10000 ms, the helper only warns and then lets `act` run, so the failure shows up in the assertions.

A second problem is activation. The dialog starts building its list on its first WindowActivate, and the offscreen platform does not always report the window as active. At the moment a failed qWaitForWindowActive only produces a warning. That was harmless before, but now it would mean the list is never read and the wait always times out. So when the wait fails, I send a WindowActivate event to the dialog myself.

The new test holds the worker through `cardListHook`, which blocks on a shared future. While the worker is held, the test checks four things: CardsListed is false, all four boxes are disabled and empty, a click on the folder button registers one browse, and the dialog stays visible. It then releases the worker, waits for the list, and checks that box 3 reads the `g` path followed by " - VUDAR (28.00GB/60.00GB) ★" and is enabled. It passes `listed = false`, because waiting for the list would only time out against the held worker.

There is one edge case. If a QVERIFY fails before the release, the worker would stay blocked, and tearing down the dialog would probably hang. A qScopeGuard sets the promise if the test has not already done so. The `releasedOnce` flag keeps `set_value` from being called twice.